In the Internet window (opened via Locate Bulletins), the Get File and Files commands do nothing. Get File should open the single-bulletin download over the window's own checked-file list and parser. Files should open the "Available Bulletin Files" manager, where OK saves the list to FNAMES.DAT. Neither command should start while a scan is running, since both would touch the same list.

Today RunSingleDownload does the whole Get File flow: it asks for the bulletin, fetches it and hands it to HandleFetchedBulletin. BulletinFilesDlg exists for the file list too. But View::OnLocateBulletins only builds an InternetLocateDlg and calls exec, and the getFileRequested and filesRequested signals go nowhere. The dialog shouldn't know about downloading, so I'll keep the wiring outside it. I'll add a RunBulletinFilesManager helper that runs BulletinFilesDlg over the list and CheckedFilesPath(). Then a ConnectDownloadCommands(InternetLocateDlg&) that View calls before exec. Each slot takes the window as context and checks WorkerRunning() first, so a request made during a scan is dropped, not queued. Both commands pass the window's CheckedFiles(), and Get File also passes Parser(). That way the download sees what the window has already found.

The header needs a forward declaration of InternetLocateDlg, and the view needs the new include. A test should open the Internet window through the frame's locateBulletins action. It adds this year's arlp007 to the list, then triggers Get File. The download dialog should then suggest number 8. Next it triggers Files, and both dialogs should open in order under their titles.